When the default shader generator plug-in fails, the log always says it "does not load". That message is given both when the library cannot be found next to the program and when it is found but fails to load, so the two cases look alike. The log should tell them apart, and when a found library fails it should name the path that was tried.

In ShaderManager::LoadDefaultShaderWriter, FindPluginLibrary(DEFAULT_PLUGIN) returns a path. One condition then checks for an empty path or a failed LoadShaderPlugin, and both cases give the same error naming only DEFAULT_PLUGIN. An empty path means the library is not beside the program, which is an install problem. A load failure on a real path is something else, perhaps a bad binary or a missing dependency. I will split the condition. An empty path logs that the plug-in is not beside the program, still naming DEFAULT_PLUGIN. Otherwise a failed LoadShaderPlugin logs "does not load" with path.c_str(), so the file that was tried is visible.

LoadShaderPlugin is still not called with an empty path. The loop that fills m_Writers per language stays the same. Nothing else needs to change. A test should pin down that a missing library gives the "not beside the program" message. It should also check that a library which is present but cannot be loaded gives the "does not load" message with the full path.